When every failed ping carries an error text of its own, the ping history does not handle it well. A server can pick the byte counts in "Connection closed after N of M body bytes" and so make each text unique. Texts without digits or very long texts can do the same. The history's memory and its set of stored texts must stay bounded however many distinct texts arrive. Each ping should still read sensibly: its full text (cut to 256 characters) while there is room, otherwise the text with its numbers replaced by "N", otherwise a shared "not kept" marker.

The existing test EverNewErrorTextsStayBounded runs 20000 pings with ever-new texts. It checks that the newest records keep their exact text and their site "same.example". That covers growth in a simple way. It does not cover a history in which every text is distinct in ways an attacker or a broken server can choose at will, or one with a lot of pings. The history probably stores each distinct text once and has records refer to it. If so, a stream of unique texts turns that store into a second unbounded buffer, or it forces old texts to be thrown away with nothing readable left in their place.

I want the degradation to be graceful. Texts are kept whole up to a budget. Once the budget is spent, a text is reduced to a form with its digit runs folded to "N". This collapses a family like the "closed after" message into one shared entry. When folding does not help, because there are no digits or the text is long, the record gets a single marker string. I prefer this to evicting old texts outright or simply truncating harder. Eviction still leaves the store proportional to the churn. Truncation does nothing for short unique texts. The history class probably needs to expose a count of stored texts and a public marker constant so the test can name the fallback. MemoryBytes also has to account for the text store. Those parts still need a look.

There are several edge cases. Texts over 256 characters are cut to 255 characters plus an ellipsis before they are compared or stored. Texts built only from letters never fold, so they should fall to the marker. Very long texts at 20000 pings, each 10000 characters before the cut, stress the byte budget rather than the count. At 400000 pings, four times the bound, older records drop out, and the text store must not keep entries that only dropped records used.

The test should pin down several things for each case. Memory stays at or below 10,000,000 bytes. The text count stays at or below 4096. Every surviving record's error is its whole (cut) text, its digit-folded form, or the marker. Its site stays "example.com". At least 3000 records still hold their whole text. The newest record reads the folded "closed" message or the marker, as expected for that case.